A join only copies pictures that were encoded for it when the output is AVI. Joins into MP4, QuickTime, WMV or FLV encode every picture again, even when each piece was made with the join's own settings, so they are slower and lose quality for nothing. The list of codecs treated as copyable also includes MPEG-1 and MPEG-2, whose streams never state that they have no reordered frames. The join should copy into every container where copied pieces really play as one. A test should show, for each codec and container, that the joined file decodes to exactly the frames of its pieces.

Today `CopyablePictures` gives up unless `plan.container.muxer` is "avi" and `CopiesAcrossPieces` accepts the encoder. That function lists mpeg4, msmpeg4, msmpeg4v2, wmv1, wmv2, flv, mpeg1video and mpeg2video. Its comment says these are proven in AVI, but the hinted-run tests only check bit rate (`piecesKeepTheProfilesBitRate`). Nothing decodes a copied join and compares it frame by frame. So the AVI-only rule rests on caution, not evidence, and the MPEG entries rest on nothing.

I plan to widen the check to a short list of muxers: avi, asf, flv, mp4 and mov. MPEG program streams stay out and keep their one-run rule. A tempting alternative is to drop the container test and trust the codec alone, but then containers that nobody has tested would start taking copied pieces. I'd rather have every container on the list backed by a test row. For the same reason I'm taking mpeg1video and mpeg2video out of `CopiesAcrossPieces`. Their streams can't promise the absence of reordered frames, and their usual outputs are program streams, which are never copied into anyway. The join-hint tests need to follow: MPEG-2 moves to "cannot be copied", and the same-rate conversion case switches to msmpeg4v2.

There is one side effect in `BuildPiecedPlan`. The stretches it encodes inherit `plan.container`, which now may be MP4 or FLV. The copied pieces are always AVI intermediates. I'll force `piecePlan.container` to AVI so that every picture the assembly reads comes from the same kind of file.

The main work is the test in the hinted-runs file. It needs a frame-checksum helper that runs ffmpeg with `-map 0:v:0 -f framemd5` and keeps the last field of each line that starts with "0,". The data function has a row for each of the six codecs into .avi, plus mpeg4 into MP4 and QuickTime, wmv2 into WMV, and flv into FLV. Those are only some of the pairs the widened rule permits.

For each row, the test encodes small.avi and wide.mp4 into AVI pieces at 30 fps, scaled to 320:240, with `CORVANE_JOIN_OPTIONS` set to the join's options. It then requires "Join options: used" in the output, so each piece really carries the mark. The expected list is the concatenation of each piece's own checksums. Next the test joins the pieces into the target container and requires "Copying the picture of 2 of 2 inputs", because a join that quietly re-encoded would prove nothing. A plain ffmpeg decode to null must leave stderr empty; that relies on the `Ffmpeg` helper keeping ffmpeg quiet apart from real complaints, which I should confirm. Finally, the joined checksums must equal the expected list exactly.

A few edge cases matter. The two sources have different shapes, so the scale filter is what makes their pictures alike. I'll also assert the expected count is 45 + 60. Otherwise an empty or truncated checksum list could pass the comparison trivially. The final comparison is a strict equality, so any frame that is dropped, duplicated or decoded differently fails the test. The header comments will describe the containers and point to this test as the evidence.